When a custom field has no CAMPOS row, the attendance report prints the contact editor's fallback captions ("Campo2:", "Campo3:"). That report has its own fallbacks ("Campo01:", "Campo02:", "Campo03:"), and it should show those. Other lists and the contact editor should keep "Campo1:" to "Campo5:" and "Assunto:".

Today CarregaRotulosCampos always starts from RotulosPadraoCampos, which holds the editor's names "Campo1:" to "Campo5:" and "Assunto:". It then overwrites the index 0 to 5 of each field 1 to 6 that has a CAMPOS row with its trimmed title. So every caller gets the editor's fallbacks. listaAtendimentos prints "Produto: A% Campo2: Campo3:" where its own captions should appear. I could special-case the report after loading, but it couldn't tell a real title "Campo2:" from a fallback. So I let CarregaRotulosCampos take the starting captions, defaulting to RotulosPadraoCampos so other callers don't change. A new RotulosPadraoAtendimentos replaces only indexes 0 to 2 with "Campo01:" to "Campo03:". Field 4 isn't printed there, and the others keep the editor names. CAMPOS rows still win over either set.

listaAtendimentos has to pass the attendance set. I also move the "as the contact editor names them" note into the header. The test should pin both sides. The no-argument call still yields "Campo2:". The attendance set gives "Campo02:" and "Campo03:" while real rows stay "Produto:" and "Atendente:". The printed line should read "Campo02: Campo03:".